Firmware variables on the simulator are read and written by free-form label strings. A misspelled label is only caught at run time, through a fatal lookup. Code should name the known variables in a checked way. Labels that really come from outside, such as runner commands or the RAM map, should still be looked up by text.

Today the simulator accessors GetWord, SetWord, GetByte, SetByte and LabelIndex all take a std::string_view label. They forward to the memory-level functions, and LabelIndex goes to FindLabel. Every caller, tests included, passes strings such as "qnhw" or "zeitkvw" in varying case, so a typo only shows up as a fatal lookup during a run. I'll change the simulator overloads to take a Var enum value, with LabelIndex going through FindVar. Alongside them I'll add ByName variants (GetWordByName, SetWordByName, GetByteByName, LabelIndexByName) for text that comes from outside. I'm keeping the string path as separately named functions rather than as overloads, so a call site always says which kind of lookup it wants.

In this test, "alpha" is not a catalogued variable, so it moves to LabelIndexByName. "qnhw" is catalogued and becomes Var::qnhw. The expected indices (0 and 0x1A2) and labelMaxIndex of 1 should not change. Other tests need the same split; a by-name SetByte is probably not needed at the simulator level.